When a backup is killed partway through replacing the earlier set, the backup folder can be left holding neither set whole. Restore also has no way to notice missing or corrupted documents before it overwrites the configuration. A killed backup should be finished cleanly the next time the folder is used, and a restore should check the set's files before touching anything.

Today StagedSet::Commit sets the earlier set's files aside, moves the staged files into the directory, then deletes the earlier files. When a move fails it undoes every move, so the directory keeps the earlier set. That only covers failures the process lives through. If it is killed halfway, some staged files are in place and some are still in the scratch folder, and nothing ever finishes the move. The leftover-scratch cleanup probably just throws the rest away. The set then holds a mix of files, and restore cannot tell that anything is wrong.

I will have Commit write a manifest first and rename the scratch folder to a marked name, so that the rename itself says "complete". It moves the manifest into place last. The marker name needs the directory's suffix, which is why the class gains suffix_ and committing_ members. RecoverInterruptedCommits finds any marked folder, moves the rest of it into place, and deletes the aside files. It must skip links that are named like scratch folders. It must run under a folder lock, before RemoveLeftoverScratch, in both DoBackup and DoRestore. Restore then checks the manifest's entries, and a set written before manifests exist falls back to the documents its catalogue names. Tests should list manifest.sha256 in every backup folder listing. They should also cover recovery from a half-moved marked folder, and a marked folder that is really a link.